The main window has an Auto-DJ switch and mixing-time buttons, but the running program does not yet mix on its own. Pressing the switch should play the shown song list unattended and in order, crossfade into each next song with the beats matched, and never leave a gap in the music. The mixing-time buttons should stop at the 2.0 s lower limit, step by half a second, and keep the configuration and read-out in agreement. This matters for anyone who wants the program to carry a set alone, and the result has to be checked by ear-level measurement, not just by watching the controls.

Right now the window's time read-out works out the hundredths left on a deck inline, and nothing acts on that number. The remaining time is computed, the track is stopped at its end, and that is all, so no mix is ever started. I plan to give the window an Auto-DJ made of a trigger fed by the remaining time and a crossfade step run in the periodic update. It will drive the decks through a small window adapter, the same way the headless engine host drives them through its own deck view. The adapter also covers sync and pitch reset, so what the Auto-DJ does matches what a user would do by hand.

I could test the Auto-DJ logic alone against a fake set of decks, and that is worth having, but it would not catch wiring mistakes. The adapter could map the crossfader wrongly, sync the wrong deck, or read the remaining time from the wrong place. So I want one test that presses the switch with the mouse in the real program on the null audio device, records the output and measures it. That requires the list header and the list view, so I can add files through the main form's lists and confirm the shown list has all three rows.

The material should be hard enough to prove beat matching. I use three 14-second kick tracks at 122, 128 and 125 BPM. Each starts its first beat at a different frame, and they alternate between mono and stereo so the two trains can be told apart by channel. How the kick helper places a stereo train still needs a look. The config turns off key lock for new loads and sets the mixing time to 20 tenths, which is the 2.0 s lower limit. Pressing the "less" button there must leave "2.0". Pressing "more" must show "2.5" and store 25 in the configuration. Pressing "less" again brings it back to 2.0, so the runs stay short.

Once recording starts and the switch is on, deck A must play with the crossfader at 0. Then the crossfader reaches 127 while deck B plays. Deck A then loads the third file and the crossfader returns to 0 with deck A playing. The waits are generous, up to 30 s for a transition. After a second of tail, the recording stops.

In the recording I find onsets above 40 in 16-bit samples, about 0.1 % of full scale, so a fading kick still counts. Onsets within 8820 frames of the previous one are ignored. For each incoming kick I find the nearest outgoing kick. If it is more than half a beat away, the outgoing train has faded and I skip that kick. Otherwise the offset, in beats at 125 BPM, must stay under 1/16. Each transition needs at least two kicks where both trains sound. The second transition is only examined from four beats after the right channel's first onset. Finally, I merge both onset lists and check that no gap is as long as 1.5 beats at 122 BPM, the slowest tempo, which shows the music never pauses.

Edge cases I care about are the mixing-time floor, a list that runs out, and the deck order. On the last point, the third song must come back to deck A rather than sit idle. The headless engine gains the same Auto-DJ through its own option, with the mixing time bounded to 2 to 15 seconds, so the two paths should behave the same.